Pings and traceroutes in the simulator leave no record of the packets they send. A user cannot open a device and see which ICMP requests and replies passed through it, or where a firewall or access list dropped a request. What is wanted is a per-device packet capture: the records of each ping and traceroute are written on the devices along their path as the run plays out on the simulated clock, and recording can be paused, resumed and cleared per device. Traceroute hops should briefly animate their path. Scripts reach this through a `capture LABEL [pause|record|clear]` command.

Today a PingRun holds the schedule of its log lines and the pending traceroute hops, and advanceClock reveals them over time. Nothing describes the packets themselves. The script runner calls ping or traceroute and prints the result lines right away. So there is no point in time at which a record could be written to the devices it crossed.

I want the capture records to come from the same run and follow the same clock, not from a second simulation. The run therefore gets a time-ordered list of pending capture events. Each event carries its time, the log line it belongs to, the record, the hops it travels along (empty means the record's own devices), and a flag for traceroute hops that should flash. The run also keeps the blocking device and its start times, both simulated and wall. startPingRun fills the list. A ping gets four request records, with the matching replies along the reversed path when it succeeds. A failed ping that was blocked gets a "dropped by" record on the blocker. A traceroute gets a request and an answer per hop. The Application owns one CaptureStore for the whole program, plus setCaptureRecording, clearCaptureView and a private writeCapture that advanceClock calls when an event comes due. Each record needs a real timestamp, so the host supplies an epochMs callback. In main that is QDateTime::currentMSecsSinceEpoch. The flash animation uses wall time instead, through wallNow, which falls back to the simulated clock when no wall clock is set.

For the animation I keep a single Flash. A new flash replaces the old one instead of queueing, so overlapping traceroute hops never pile up dots. animateFlash ignores an empty path and does nothing when animation is off. A counter gives each flash an id so the view can tell when it has changed.

The script runner has to change as well. doPing now starts a run and advances the clock until that run is done, so the captures really get written. It then prints the log at that moment. It also has to check that the current run still has the same id, in case something replaces it. A new doCapture lists the observer view or toggles recording. Tests should pin down several things: a successful ping writes four request/reply pairs in order on the devices along its path; a blocked ping writes the dropped record only on the blocker; a traceroute writes one request and one answer per hop, with the answer's source address taken from the hop; pause stops new records and clear empties the view; and the ping output stays the same as before.